There is no way to turn CAD drawings (DXF) into a Digi BIN file. Users want a `dxf2bin` command that appends the entities of one or more drawings to a BIN file, taking Digi codes from a layer table. It should behave like the shapefile conversion. Elements are held compactly so that large drawings do not blow up memory. The file is written in batches. A failed write puts the BIN file back as it was. Northings that still carry the 4,000,000 m false northing are handled the same way. Both converters should share one behaviour, not two copies that drift apart.

The shapefile-to-BIN converter keeps everything about holding and writing elements in a private class, `Almacen`, inside its anonymous namespace. Each element gets one small `Cabeza` header. All vertices go into one `Fpunto3d` vector, and codes and texts go into one string. `Graba` rebuilds `tipo_entidad` values in batches that stop at 4096 elements or 1 << 16 vertices, whichever comes first. It always makes at least one call so that an empty run still creates the file. If a batch fails after some have been written, it truncates the file back to its starting size, or removes it if it did not exist. If that rollback itself fails, it throws ShpBinError 5. The converter also drops the false northing inline in `ConvierteRegistro`: if `v.Y * f` exceeds 2147483647.0, it uses `(v.Y - 4000000) * f` instead.

The DXF converter needs exactly this machinery. A long drawing should be streamed entity by entity, which is what the new `RecorreFicheroDxf` callback allows. Its elements should be held compactly, written in bounded batches, and undone as a whole on failure. Copying `Almacen` into a second file would make two batching and rollback paths that could slowly diverge. So I am moving the class unchanged into its own header as `AlmacenBin`, and the shapefile converter will use it under the new name: the `Contexto` member, the local instance, `AlmacenBin::Marca` for per-record undo, and the reset that frees memory before messages are shown. I keep the rollback error as ShpBinError 5 for now. The DXF side will see that type, so I still need to check how its command reports it.

For the false northing I am pulling the test into a function, `SinFalsoNorte(y, factor)`, and declaring it in the shapefile header next to `Redondea32`. It returns `y - 4000000` when `y * factor > 2147483647.0`, and `y` otherwise. The caller then multiplies by the factor. That matches the old arithmetic exactly: `(v.Y - 4000000) * f` either way, with the comparison still strict. The function returns metres, not scaled units, so a DXF caller working in centimetres or millimetres can pass its own factor. It has to live outside the anonymous namespace so another translation unit can link to it.

Some edges carry over as they are. Only an overflowing positive northing is corrected. A value that is still out of range after the subtraction, or a negative one, goes on to `Redondea32` and raises its error 6. `Guarda` records the links set by the last `Enlaces` call. A DXF element has none, so the store's starting state of zero links has to hold, or the DXF path must call `Enlaces` with an empty vector per entity. `Rellena` narrows the vertex count to `int16_t` for lines. A very long DXF polyline makes that cast worth a look before relying on it.

Besides the new header, the build has to compile wherever the class now lives. The DXF converter source and the command-line subcommand are where the store and `SinFalsoNorte` get their second user.

Tests should confirm that shapefile conversion output is byte-for-byte the same as before. They should pin `SinFalsoNorte` at the boundary: at exactly 2147483647.0 after scaling, `y` comes back unchanged, and just above it the false northing is removed. They should also cover a drawing converted entity for entity, checking each element's code, type and rounded centimetre coordinates, plus the element and entity counts the command prints. A forced write failure midway should show that the BIN file returns to its prior length.